With a display, the program does not open its window. It says the desktop window is not part of this build and runs headless instead. With a display it should show the window, or only the tray icon with -quiet. Without a display and with -quiet it should still run headless, behaving as it does today.

Right now main refuses to start without -quiet when there is no display. When there is a display, it still builds a HeadlessLoop, prints without -quiet that the window is missing and runs headless. The headless loop keeps its own private helpers. print_line writes "vantorix: TEXT" and flushes it, main assembles the stopping message inline, and the exit-signal setup with signalfd lives in the HeadlessLoop constructor. I am adding a desktop shell driven by Qt's event loop. It needs the same terminal lines, the same stopping note and the same blocked exit signals, so it should share them instead of keeping a copy.

I will declare print_operator_line and stopping_note in this shared application header, which is why it needs <cstdio>. The signal blocking moves to a platform exit_signals module. HeadlessLoop then only forwards to these helpers. Blocking still has to happen before any thread starts, Qt's threads included. A test should check that the stopping note names the signal number and that the operator line carries the "vantorix: " prefix.